The installer's OAuth client secret sits in the install settings as a plain string, so anyone who can read that part of the registry sees it in full, including as UTF-16 text. It should be kept at rest only in a form protected for the current user. Installations that already wrote it in the clear must keep working. If protection is unavailable, the secret must not be written at all rather than fall back to plain text. A value that cannot be opened, for example one written under another user, should read as empty and leave a log entry naming the value.

Today a secret is written through `RegWriteString`, which stores REG_SZ text, and read back as ordinary setting text. `RegReadValue` opens the key, queries the value, and on either failure calls `LOG_REG_ERROR`, clears the data and returns FALSE. The existing test for it only checks the FALSE return for a missing value and a missing key, and the empty buffer for the missing value. It does not check what gets logged.

I want a protected pair next to the plain writer. `RegWriteProtectedString` turns the text into bytes and seals them with `platform::ProtectData`. It wipes the plain bytes whatever the outcome. On failure it logs and returns the error without writing anything. On success it stores the sealed bytes as REG_BINARY. `RegReadProtectedString` clears the output first and reads the raw value with its type. REG_SZ means an older installation wrote the value in the clear, so that text is returned as is. REG_BINARY gets unsealed with `platform::UnprotectData`. Any other type yields empty. I could also keep REG_SZ and store an encoded string inside it, but then old plain values and new sealed ones would look alike. Using a different registry type tells them apart without guessing. An unseal failure goes through `CLogMan::LogError` with the value name, so the log says which setting could not be opened.

`RegReadValue` also needs a look. The comment I am adding says a missing key or value is logged there "like every failure here", as a bare number. `LOG_REG_ERROR` probably stays quiet on a not-found error, which suits the other readers. For raw value reads, though, a miss is worth recording. So both failure paths log the number formatted with `%u` at `LOG_LEVEL_ERROR`. The other read helpers keep their current behaviour.

Beyond this file, the settings layer needs a protected string type and an install-section entry for the client secret in the settings table. `ReadSettingText` and `WriteSettingText` should dispatch to the new helpers for that type. Install-section writes still refuse, so the installer probably needs its own way in. The host command test should confirm the stored install value does not contain the secret's leading characters, while `ReadSettingText` still returns it.

Edge cases. A missing value read protectedly must come back empty, not stale, which is why the output is cleared up front. The unsealed buffer should be wiped after it is converted. A protection failure must leave no value behind at all. A different user's data location, simulated by pointing `XDG_DATA_HOME` at another directory, should unseal nothing and log exactly once.

For tests, the existing block around the missing "None" value and the "SOFTWARE\\Nowhere" key gets wrapped in a `CapturedLog`. It asserts two entries, each at level '*' with text "2". A new test writes a secret under the machine hive and opens the key raw. It checks that the type is REG_BINARY and that "very" in UTF-16 does not occur in the bytes, then reads the secret back. It also covers the legacy REG_SZ read, a missing value reading as empty, and `SetDataProtectionFailure` making the write fail with no value present afterwards. Last, it reads with the other directory, expecting empty text and a single '*' log entry that mentions "OAuthClientSecret".